The header comment about what TrackMenu compares across its menu loop sits loose after the declaration. It reads as if it documents the next member, GetMainMenu. Fold that note into TrackMenu's own comment so readers see it with the right function.

Right now TrackMenu has a comment block above it describing the -1 return and which pop-up layers use it. A second comment sits directly below the declaration, saying what TrackMenu compares across its loop: GetStateSerial, with program, effect and chunk changes counted. Because it sits right above GetMainMenu, anyone skimming the class will probably read it as describing the main-menu getter. That is misleading, since the getter just returns m_pMainMenu.

The fix is comment-only. I'll append one sentence to the existing block above TrackMenu saying that what it compares across its loop is the mailbox's GetStateSerial, and drop the trailing comment. The list of counted changes becomes redundant, because the block already says the pick is invalidated when the program, the effect or the whole state changes. The declaration and the getters stay as they are, so behaviour doesn't change and there is nothing to test.